The reasons the landing core attaches to a failed file, and to an early stop after too many failures in a row, are plain English strings today. A translated screen can show them only as recorded, so a user running the program in another language still reads those sentences in English. We want these reasons to travel as sentences that the screens can translate, with the file names and numbers they quote kept intact. Outward behaviour must not change: the stop message still reads exactly as before in English, and equality of failures and stops still depends on kind and reason.

Right now CrossingFailure takes its reason as a string, and CrossingStop::tooManyConsecutiveFailures takes the last reason as a string too. The stop's what() then prefixes that text with "Stopped after N files in a row failed. Check the cable and the destination drive. Last problem: ". Once a string has been formatted like this, the view has nothing to translate except the finished text, and the names and sizes are already baked into it. That is why translated screens still show English failure reasons.

The reason fields are becoming a Sentence, which can be built in two ways. One is from an error that knows its own wording and its arguments, such as CopyError::sizeMismatch(name, expected, actual).sentence() or MTPError::readFailed(name, ...).sentence(). The other is Sentence::verbatim for text that really is fixed. I could have kept strings and had the screens match known phrasings to translate them, but that is fragile, because any change in wording silently breaks the lookup. Carrying the sentence as structured data lets the screens translate it the same way they translate their own texts.

The existing tests in this file build failures and stops from literal strings, so they have to change along with the type. The equality and hashing test keeps its meaning if I wrap each literal in Sentence::verbatim: the same kind with the same reason is equal, and a different conflict path or a different reason is not. Sentence equality has to compare the rendered content, or at least the source and arguments, for the "reason" versus "other" case to come out unequal. I still need to check how Sentence defines operator==.

The stop test is the most useful one to rework. Instead of pasting in the size mismatch wording by hand, I build the last reason from CopyError::sizeMismatch("IMG_1.jpg", 2048, 1024). That needs single_file_copy.h included here. what() must still produce exactly the same English text: "IMG_1.jpg arrived with 1024 bytes but the phone reported 2048. The copy was discarded." This pins the argument order, expected then actual, against the English template, which is easy to get backwards. The test should also confirm that a stop rebuilt from stop.lastReason() compares equal to the original. A stop with a different count, or with a verbatim "other" reason, must compare unequal.

Elsewhere, the test helpers that build failures, FreeSpaceFailure reasons and stops need the same wrapping. The landed screen's translation test should feed it real core sentences, so that it proves they are translated with their quoted names intact. The English .ts forms and the catalogue of counted texts may need new entries for these sentences, which is worth checking when I regenerate them.